The writers for the demo formats (dem, dm2, qwd) accept tree values that their own reader would reject or would decode as something else. Examples are an `unknown` message whose id the reader already knows, a temp_entity whose fields do not match what its type carries, and stats out of order. The file gets written with no complaint and then fails to round-trip. Writing such a value should instead stop with an error. When the tree came from a text, the error should be a syntax error naming the line.

Today the shared encode helpers have only one refusal path, `block_too_long`. It formats a fixed message, raises `syntax_error` when the message has a source line, and otherwise calls `fatal_error` with the internal error code. The new checks in the format writers need the same behaviour with varying text: "unknown message id %d is read back as another message", a bad stat index, a CD track text that is too long. So I'm generalizing that into a printf-style `refuse_unreadable(at, internal_error, format, ...)`. It formats into a 256-byte buffer with vsnprintf, so over-long text is cut off, not overrun. It tolerates a null `at`, and `block_too_long` becomes a call to it. I mark it noreturn and add a format attribute in the header so the callers' format strings get checked.

Two checks recur across formats, so they belong here rather than copied into each writer. `check_temp_entity_fields` walks the message's children alongside the expected children that the reader produces from decoding zero bytes. It stops at the first type mismatch. If an expected field is missing or differs, it names that field at the offending node, or at the message when the list ran short. If extra fields remain, it names the first extra one. `unknown_message_id` returns the low 8 bits of the int or bytehex value under the first child. It returns -1 when there is no such value, so callers skip the check in that case. Tests should cover a reordered temp_entity, an extra trailing field, a truncated one, and an unknown message using a known id, and should check the syntax error's line.